The projection code declares its own projection-type enum, PROJECTION_AZIMUTHAL, PROJECTION_ORTHOGRAPHIC and PROJECTION_MOLLWEIDE. The view settings declare those same names, so the two sets of declarations collide. Its parameter struct also uses different spellings from the view settings for the same values: centreLatitude, centreLongitude and valuesEdited. The projection parameters should carry the view settings' names, centerLatitude, centerLongitude and projectionEdited. The projection code should stop declaring the type constants. The numbering must stay the same: azimuthal 0, orthographic 1, Mollweide 2. Then settings values map straight across, and both parts can be included together without clashes.

Today the header defines a ProjectionType enum. ProjectionTag and ProjectRotated switch on PROJECTION_AZIMUTHAL, PROJECTION_ORTHOGRAPHIC and PROJECTION_MOLLWEIDE. RotateToCentre rebuilds the matrix from centreLatitude and centreLongitude when valuesEdited is set, then clears the flag. The view settings use the same constant names but their own field spellings. So any code that includes both the settings and the projections gets duplicate enumerators. Copying values between the two structs also means mapping names by hand.

I will drop the enum from the header and keep a comment there giving the numbering and saying the constants live with the view settings. The struct fields become centerLatitude, centerLongitude and projectionEdited. The default projectionType becomes the literal 1 with an "orthographic" note. I could include the view settings declarations in the implementation and keep using PROJECTION_*. That would make the projection code depend on the settings just to get three integers. Instead I'll put file-local constants kAzimuthal, kOrthographic and kMollweide with values 0, 1 and 2 in the anonymous namespace. Both switches will use these.

The risk is drift: these local values must keep matching the settings numbering, and the header comment is the only thing tying them together. Unknown types keep their current behaviour. ProjectionTag returns nullptr and ProjectRotated returns PROJECT_INVISIBLE. Callers and tests that set the old field names have to be renamed: the Rotate helper, MatrixBuiltOnlyWhenValuesEdited, CentreAtThePoles and AgreeWithTextbookFormulas. Other users of the struct across the project probably exist and still need a look. The tests should pin that the matrix is rebuilt only while projectionEdited is set and that the flag is cleared afterwards. They should also check that types 0, 1 and 2 map to "AZEQ", "ORTH" and "MLLW" and to the matching projections, and that other values fall to the default.